The dialer ends a call by itself when the modem is slow to answer a setup command or the dial command, and the disconnect then carries no refusal reason. A slow modem can lose a call the user still wants, and the dial limit only repeats what the modem does on its own. Calls should end only on a modem failure result, a dropped carrier, a vanished device or far end, or the user hanging up.

Today `TMyComm` keeps a single-shot `FReplyTimer` wired to `EndCall`. `SendFirstCommand` starts it with `CommandTimeoutMs`, and `SendNextCommand` restarts it with that value for each queued command or with `DialTimeoutMs` once the ATDT/ATDP line goes out. A CONNECT in `DialReply` stops it, and so does `EndCall`. The two public fields default to 10'000 and 120'000 ms. The header comment admits that the modem gives up on a carrier after about a minute anyway, so the dial limit adds nothing but a second way to fail. The command limit can cut a call that a slow modem would still have answered. Either way `DialFailure` stays empty, so the window can only show its general reason.

I could leave the fields and let callers set them very high, but that keeps a knob whose only effect is to end calls the modem has not given up on. So I am taking the timer out completely: its member, the connect in the constructor, every start and stop, the two public fields, and the clause in the `OnDisconnect` comment about unanswered commands. `FStartTimer` and the one-second wait before "AT" stay. With this, a modem that never answers keeps the call open until the user hangs up, the carrier drops, or the device goes away, and `HangUp` is the way out. The test `AnUnansweredCommandOrDialEndsTheCall` sets those fields, so it goes too. The remaining tests should still show that failure results end the call once and a CONNECT raises `OnConnect`.